The PNG reader and writer in kvhost each carry their own copy of the libpng error and warning callbacks. The image writer and the read command also each keep their own table that turns a channel count or image mode into "grey", "RGB" or "CMYK". The two tables already disagree: an unexpected value reads "unusual" in one message and "unknown mode" in the other. Each pair should be one shared definition, so PNG failures are reported the same way on both paths and colour names read consistently everywhere.

In this file, PngWriter registers its own static OnError and OnWarning with libpng. It passes `this` as the error pointer. OnError writes "PNG: " plus the message into the writer's error_ and longjmps back, and OnWarning does nothing. PngReader in another file has the same two functions, differing only in the cast to PngReader. The callbacks only ever touch the error_ string, so I can hand libpng a pointer to that std::string instead of to the object. Then a single pair of free inline callbacks in a small shared header serves both classes, with no template or base class needed. The error callback must still be noreturn and must still longjmp to the existing setjmp. The warning callback stays a no-op, and the "PNG: " prefix stays as it is. The error pointer has to be &error_ on both the create_write_struct and the create_read_struct call. The header goes inside the KV_WITH_PNG guard, because it includes png.h.

The local ChannelName in the anonymous namespace duplicates ModeName in the read command. I will move it out of the namespace as ColourName and declare it in this file's header with a comment, because the host's image modes number 1, 3 and 4 the same way as channel counts. FormatTakes calls the new name. The read command drops ModeName and calls ColourName with record->imageMode, which is an int16_t and widens into int32_t without trouble. The one visible change is in that summary line: an unexpected mode now prints "unusual" instead of "unknown mode".

A test should check three things. First, a corrupt PNG still gives an error starting with "PNG: " on both the read and write paths. Second, FormatTakes messages still say "a grey image", "a RGB image" and so on. Third, the read summary shows "unusual" for an odd mode.